Sorvik device checks are scattered through the driver as raw vendor comparisons and hard-coded product numbers 4, 6 and 8. The registry scan that collects Sorvik devices for preferences should use the same central device-family knowledge as the rest of the driver. Then a change to which IDs count as Sorvik takes effect in one place, and the code paths cannot drift apart.

Today getSorvikDevicesFromRegistry walks the IORegistry services, copies each one's properties, and appends them to the output array when vendorOf(properties) equals kSorvikVendorID. It reaches that constant through ProductIdentities.h. Elsewhere the driver now answers Sorvik questions through DeviceFamilies: isSorvikFarlane1, contains with the new eight-in/six-out and ten-in/twelve-out tables, and isSorvikMultiChannel. This file is the odd one out. I want it to ask DeviceFamilies::isSorvikVendor and to include DeviceFamilies.h in place of ProductIdentities.h. DeviceFamilies uses kSorvikVendorID, so it probably brings in the identities header itself, but that needs a check.

Behaviour should not change. isSorvikVendor compares against the same constant, so the same dictionaries are appended and the CFRelease and IOObjectRelease handling stays as it is. The tests and fuzzer that still use raw identities now include ProductIdentities.h directly and use the ID-suffixed names. A test should pin down that Sorvik-vendor properties are collected and other vendors are skipped.